The console's settings loader takes whatever the settings file holds. A damaged or hand-edited file can set the value field width to 8M: the first print then overflows the stack. Other values can also go wild, such as the cell count, precision, stream limit, font height and window placement. Any value outside what the settings page allows should keep its default. Extreme placements should be bounded, and an unknown show command should be dropped. Tests should pin each range and exercise mutated files. The settings tests should also stay fast now that every save is synced.

Right now `LoadNerithSettings` copies the stored format blob into `s.format` whenever its size equals `sizeof(ValueTextFormat)`, with no check on the fields. It takes the font height straight from `GetProfileInt`. It copies the window placement verbatim whenever the size matches. So a file with a width of 8M, or -1 stored as 0xFFFFFFFF, reaches the printing code unchanged. The width is the case that overflowed the stack on the first print. The fix belongs in the loader, and the test file has to prove it.

I prefer rejecting the whole format over clamping single fields. The settings page defines the legal ranges, and a blob with any field outside them is probably damaged as a whole. Keeping the default width 15, cells 20 and stream limit 0x40000 is more predictable than a half-clamped mix. Fixing this at print time would leave every other consumer of the format exposed. Reading the fields as signed 32-bit words matters, because 0xFFFFFFFF must be seen as a negative width, not as a large positive one. The font height follows the same rule: it keeps the current value unless it is within 5..500. A placement with `showCmd` above 11 is dropped to an empty `WINDOWPLACEMENT`. Otherwise its normal rectangle goes through `ClampRect`, so it ends within ±`kCoordLimit`.

The first new test writes format blobs byte by byte. That makes the layout explicit: flags, max length, cells, precision, round digits, two pad bytes, then width. The cases sit on each boundary. A width of 51, 201 cells, precision 18, a stream limit of 0, and one just above 512 MB (0x20000001) must all fall back to the defaults. The page's largest values (0x20000000, 200, 17, 50) and smallest (1, 0, 0, 0) must survive unchanged, which I compare over the first 20 bytes. Heights 4, 501 and 0x80000000 must give 160, while 5 and 500 are kept. Then there are two placement cases. One is a rectangle spanning INT32_MIN..INT32_MAX, which must come back at ±`kCoordLimit`. The other is a show command of 99, which must leave `placement.length` at 0.

The second test is a mutation run. It is seeded from the golden `Nerith.conf` and from a small file whose 102 blob is four bytes, so the size check is also exercised. It uses `CMutator` with `FuzzSeed(6508, rounds)` over 250 rounds. Each round writes the mutated text, reloads the settings and loads. It asserts width within 0..50, cells at most 200, precision at most 17, max length at least 1, height within 5..500, and the right edge of the placement within `kCoordLimit`. `FuzzInput` and `Escaped` make a failing input reproducible from the log.

The save path now batches writes and syncs each commit, and these tests save and reload many times. With the fixture's home directory on disk, that probably becomes slow. So the fixture now prefers `/dev/shm` when `access` reports it as writable, and otherwise falls back to the temp directory. This needs `<unistd.h>` for `access`, and `getpid` comes from there as well. The fuzz and mutator headers from the test support library also need to be included.

Outside this file, the loader needs the new format reader and the height and placement checks. The other device tests are getting similar mutation coverage alongside this work. I still need to confirm that `kCoordLimit` is visible to this test through its includes. I also need to check that `ClampRect` bounds both edges the way the expectations assume.